The viewer layer still decides what a server's page answer means: whether it is empty, an XML error page, a broken image, or a real page. It should only decode images, and judging archive answers belongs with the archive code. Otherwise the viewer stays tied to the archive and application state.

Today the viewer's codec tests include viewer/page_answer.h and exercise decodeReceivedPage. That function sorts bytes into NoData, Decoded, ErrorPage (an XML body such as an "unauthorized" error) and Undecodable (a JPEG truncated to 100 bytes). Its callers branch on ReceivedPageKind and still check image.isNull() separately. PageView likewise returns a three-way PageBytesResult through interpretPageAnswer, and it reads AppState directly. I am moving the answer type to the archive side, as archive/page_answer.h with PageAnswer::Shown and Ignored. The viewer then calls plain decodeImage and tests DecodeResult::ok(). This is simpler than keeping a viewer-level classifier next to the codec. Any bytes that fail to decode, whether empty, an error page or cut off, now leave PageView's page unchanged.

With the viewer's page_answer header gone, the codec test file has to drop its include and the ReceivedPage.OutcomesByContent test. The Codec tests that remain still cover decoding and saving. The error-page and truncated-image cases should probably be pinned again wherever the archive side now classifies answers. I still need to check where that classification lives.